In the add-network dialog, the cycle time input box does not line up with the timeout input box in the grid above it, so the form looks ragged. The two boxes should share a left edge in every language, because label widths change after translation.

Retranslate() in AddNetworkDialog sets the texts of all the labels and buttons and then refreshes the node ID, the "more" mode and the port list. The upper grid probably puts portLabel_ and timeoutLabel_ in a shared label column, so its input boxes start where the wider of those two labels ends. cycleLabel_ sits in a separate layout below, so its box starts right after its own text. The two edges therefore differ, and by a different amount in each language. Fixing a pixel width would break as soon as the translated text changes length.

So in Retranslate(), after the texts are set, I give cycleLabel_ a minimum width equal to the larger sizeHint width of portLabel_ and timeoutLabel_. This takes std::max, so I include <algorithm>. Because it runs on every retranslation, the width follows the current language. I still need to check that the label/box spacing is the same in both layouts, since alignment depends on it.